Saving a colour scheme is slower than it should be. For every entry it searches the entry tables by index, and it looks up the source element of each captured colour again on every save. Saving should do no per-entry searching and should write exactly the same lines as it does now.

Right now CaptureScheme walks every EntryIndex. For each one it calls FindCapturedEntry, and when that misses it calls FindConstantEntry. A captured entry then reads its colour through GetRoleColour on the entry's source element. Since a look-up by name means searching the names, that source has to be resolved each time. Both entry lists are sorted in ascending index order, so I can walk them in step with the loop using two spans, taking from the captured front when it matches the current index and from the constant front otherwise. For the colour, PreviewModel's constructor already builds groupMembers_ once. I'll resolve each group's entry source there as well, into groupSources_, and add SourceColour(group). I won't reuse GroupColour, because the source can be a member other than the first, and before any scheme is applied it can hold a different colour.

The walk depends on the two lists together covering every index exactly once and staying sorted. If either is wrong, constant.front() ends up reading past the end. A test should compare the saved text against the old output, with the group members set to different colours before any scheme is applied.